When a station's connection to the server is lost and the program reconnects on its own, the session's scratch list in VALTO.CLAUSULA_IN starts out empty. The server keeps that table private to each session. Screens that read from the list, such as the genders of the age class on screen, then quietly get nothing back. After an automatic reconnect, including one that follows a server restart, the list should hold the same rows the program had left in it. A fresh, explicit connect of the program should still begin with an empty list.

Today InsereClausulaIn maps the value's kind to a column (CARACTER for text, and so on), runs the INSERT into VALTO.CLAUSULA_IN, and keeps nothing. ApagaClausulaIn runs a DELETE by CHAVE and keeps nothing either. The table is private to the session, so whatever was written is gone once the connection is replaced. The connection already takes an after-connect hook, setUpSession in the global library, and that hook runs both on the first connect and on a reconnect after a loss. That makes it the right place to write the list back.

I'll keep an in-process mirror of the rows, keyed by the connection's address and guarded by a mutex, with the rows in the order they were written. Each row holds the key, the column name and the value. Insert appends to the mirror after the SQL succeeds, and delete removes every row with that key. I'll move the INSERT into a small helper so the original insert and the replay build the same SQL. I thought about reading the table back from the server before each risky operation, but after a loss the rows are already gone, so only the client can remember them. Storing the column as a const char* works because the column names are string literals.

The restore routine copies the rows out under the lock and then runs the inserts without holding it, so SQL never runs while the mutex is held. This also matters on the very first connect: setUpSession calls the restore routine there too, and the mirror has to be empty at that point or the rows would be written twice. So the library's connect clears the mirror when the connection is not open, while an open session keeps its own rows. The destructor clears it as well, so a later connection that reuses the same address does not inherit stale rows. Both routines need declaring in the routines header, with a comment saying why they exist.

The test should insert rows under keys 10, 11 and 12, delete 11, and check that the list reads "10:3 10:5 12:y ". Then it terminates the backend and allows one ORA-03113 on the statement that finds the connection lost. The list should read the same afterwards and again after a fast server restart. A delete made after the reconnect must still stick. Finally, closing and connecting again must leave the list empty.